Two problems come up during a batch run. First, when two listed files share a name and their results go into one output folder, the later result silently overwrites the earlier one, and the user is never told a result was lost. The run should still finish, but after "Done." it should say which result replaced which. Listing the same file twice should not count as a replacement. Second, a long run cannot be stopped cleanly. Pressing Escape or closing the window should ask whether to stop after the current file, so no file is left half-written, and the window should then say how far the run got.

When "Start Removing" writes results into one output folder, each result is named after its source file. The existing same-name test lists `one/a.txt` and `two/a.txt` and only checks that `a.txt` ends up holding the second file's text. So the first result is overwritten with no word to the user. A user cleaning a whole tree of files can lose output this way and never find out. The fix is to notice the collision and report it, not to rename or skip. The result that stays is still the later one, so the content check there remains valid.

To report it I will record, for each output path written during the run, which source produced it. When a different source writes the same path, that is a replacement to report. The source path has to be part of the check. The test lists `two/a.txt` a second time, and rewriting a result with itself replaces nothing, so it must not be reported. The report goes out after "Done." as one message with a count, "1 result was replaced by a later file's result of the same name:", then one line per case naming the output path, the lost source and the winning source, joined with CRLF. I need to make sure the count's wording reads right when it is 1. When Option7 puts results beside their originals, each file writes into its own folder, so a collision there should be impossible. The test pins that a second run with that option yields only "Done.".

For stopping, I will not abort in the middle of a file. Then the output would be truncated, which is worse than never starting. Instead, Escape during a run sets a request. Between files the loop asks "Stop after the current file?" and either ends the run or goes on. I ask rather than stop at once because Escape is easy to press by accident. The question text should live in one shared constant, here `StopQuestion`, so the test compares against the same string. The key handling has to catch Escape wherever focus sits, including a box that takes keys such as `Text2` and the list `ListView1`. Otherwise those widgets may swallow the key. While the question box is open, a further Escape must not open a second question. The test sends one from inside the box callback and expects no extra call.

Closing the window during a run should go through the same question. If the answer is No, the close is ignored and all five files get done. If it is Yes, the current file finishes, the run stops, and the window then unloads, which `IsUnloading()` should report. The close handler probably needs to defer rather than accept right away. I still need to look at how the form tears down while the event loop is busy with the run.

A stopped run does not show "Done." or any other message box. The progress bar instead reads "Stopped after N of M files.", with the numbers grouped by thousands. I will put that text in a small function, `StoppedProgressText`, so that "1,234 of 100,000" can be checked directly.

The test needs a way to act between files, so a `Pauses` hook gets a callback with a pause number. The data rows cover Escape answered No then Yes, which stops with three results. They also cover Escape answered No twice, which gives five results and "Done.". Closing is covered with No, giving five results, and with Yes, giving two. For each row the test checks how many questions were asked and that the last one was the stop question. It also checks the number of output files, the unloading state, the progress text when stopped at three, and the messages.